The TIN volume window (三角網体積計算) keeps handling messages while its own 計算開始 run is in progress. If the user clicks 閉じる during the run, the window can be deleted, for example by a nested event loop, while the run still uses the window's state. Closing at that point should instead stop the run. The result label should report the break ("ESC-Key Break"), the progress window should be gone, and the window should stay open until the run has returned. After that, 閉じる should close it normally. This matters because closing mid-run must never crash or corrupt a run that is under way.

At present the run started by the window's button "1" polls for messages as it goes, at the interval set by the long-loop poll setting, and calls a repaint hook that normally just invalidates and updates the view. Nothing ties the window's lifetime to the run. A click on "2" (閉じる) during a poll closes the window and probably schedules it for deletion. Any nested processing of DeferredDelete then destroys the dialog while the run is still inside one of its slots and still reads its controls and members. The window should treat a close during a run as a request to stop. It should keep itself alive until the run unwinds, put the stop result into its result label, and only then accept a real close.

I could disable 閉じる while the run is going, but then the user has no way out of a long run from the window itself. Silently ignoring the close has the same problem. Turning the close into a stop request matches what the elevation area window is being given in the same round, where 閉じる during the area calculation asks the run to stop and the window stays until the run is over. The two windows then behave the same way. The dialog and run code still needs a close look to find where the running state lives and where the deferred close should be checked once the run returns.

The test needs to press 閉じる from inside the run, not from outside, because that is the only point where the bug shows. The repaint hook is the natural injection point. I replace it with a lambda that clicks "2" once and then calls sendPostedEvents for DeferredDelete, which mimics a nested event loop handing the deletion on. The lambda is guarded by a `clicked` flag and by the QPointer, so it fires once and never touches a dead dialog. I set the poll interval to 0 so every step polls, and set it back to 100 afterwards. I also put back the normal hook that calls InvalidateAndUpdateView so later tests are not affected.

After the run returns, the test checks the following. The hook actually fired. The QPointer is still valid and the window is visible. Label "1050" reads "ESC-Key Break". No progress window is left open. A second click on "2" then has to delete the window, which QTRY_VERIFY waits for, and the kTinVolume tool window must no longer be registered. The setup loads plan_grid.RND, writes a base TIN, queues the base.TRI path for button "1049", and selects radio "1087" before starting.

The existing regions test already builds the same base: the survey raised by 1 m, written as base.RND and base.TRI in a folder. Now a second test needs it too, so I move that code into a helper in the anonymous namespace. The helper creates the folder, raises every point's z by 1, writes the RND and TRI files, and lowers the points again before it returns whether both writes succeeded. The inline version had a weakness: if its QVERIFY or QCOMPARE failed, the test returned early with the points still raised. The helper always restores them. The callers keep a single QVERIFY on the result.

The test needs some extra includes. QPointer tracks the dialog's deletion. progress.h provides IsProgressWindowOpen. view_state.h probably provides InvalidateAndUpdateView for restoring the hook. tin_to_tin.h probably declares SetTinVolumeRepaintHook and SetLongLoopPollInterval. I still need to check that those declarations exist in those headers, or add them there.